The file-holding routine's failure handling is hard to follow: it saves errno early, overwrites it inside a compound condition, and splits close and return across if/else branches. The comment in the move routine about a swapped-in file also does not say what happens to that file. Both should read plainly, with no change in behaviour.

In holdFile, the code copies errno right after openat. It then tests a combined condition: fstat fails, the target is not a regular file, or its link count is not 1. If that holds, it sets the error to EPERM and closes the descriptor. An else-if returns the held file. That works, but the accept path is buried. I want to turn the logic around. First accept when fd is valid, fstat succeeds, S_ISREG holds and st_nlink is 1. Otherwise work out the error as errno if openat failed, or EPERM if it succeeded, close fd if it was opened, close the folder, and set errno. Reading errno late is fine, because fstat only runs when fd is non-negative, and in that case errno is not used. I considered keeping the early copy, but it only helps if something could clobber errno on the fd<0 path, and nothing there does.

The comment in moveInto should say that a file swapped in between the check and the move gets unlinked.

Tests should pin down the errno and descriptor behaviour. A missing name should keep the openat errno, probably ENOENT. A directory or a file with a second hard link should give EPERM. No descriptor should leak on any failure path.